The class model header includes an editor-core header only to reach two list-line helpers, one that reads a line's record index and one that inserts a line in sorted order. The class model should not depend on the editor layer. It should stand on its own, while class lines keep the same layout and sort order.

Right now the class model takes `zeilenindex` and `einsortieren` from `editors/kern/faecher.h`. `starten` and `anlegen` call `einsortieren(zeilen_, klassenzeile(...))`, and `anlegen` returns the inserted position as an int. To drop that include I need a local `zeilenindex` that reads columns 201–210 with `zahllesen(teil(...))`, matching the layout that `klassenzeile` documents. I also name the line width as a constant. For insertion I use a private `einordnen` member rather than another free helper, because it only ever works on `zeilen_`. Taking the line by value lets me move it in.

`einordnen` uses `std::upper_bound` with `textvor`, so a line that sorts equal goes after the existing ones. Whether that matches `einsortieren` on ties still needs a check. Anything that got `faecher.h` through this header needs its own include now. Tests should pin down three things: lines loaded by `starten` come out sorted, `anlegen` returns the real insertion index (including a duplicate name), and `zeilenindex` reads back the index that `klassenzeile` wrote.